In the GerenciadorIdiomasTest case about a stray file not hijacking a language, the loop that checks every non-image key has text has no braces on its loop or its if. Its assertion is also one long line. Reformat it for readability and consistency, without changing what it checks.

Right now the check walks IdiomaPadrao::chaves(). For each key whose imagem flag is false, it expects gerenciador.obterTexto(secao, chave) to be non-empty and streams the section and key into the failure message. The for and the if carry no braces, and the EXPECT_FALSE with its streamed message sits on one long line. It is easy to misread, and a later edit could slip a second statement outside the if. The test has nothing wrong with it logically, so this is purely a layout fix.

I'll put braces around both the loop body and the if body. I'll break the assertion so the streamed section and key go on their own continuation line. The condition, the key source and the message must stay exactly as they are. The test should behave as before: every text key still resolves to a non-empty string under the fallback, with the same diagnostic when one doesn't. Nothing else in the test needs to change.